Two of the serial command tests for the CLI are unreliable. The one-second capture test, which checks the capture against what the simulated UART sent, can fail even when the capture is correct, because some bytes compare wrongly. The hang-up test can wait forever, or fail to see a hang-up, because the line never actually goes down while the command is running. Both tests should pass exactly when the program behaves correctly: the capture should match the simulated stream byte for byte, and closing the line should be reported as a hang-up and end the command.

In the capture test, `raw` comes from `SlurpFile` and is a `std::string`. `sent`, from `GenerateUartStream`, is a byte sequence. The test runs `std::search` and `std::equal` across them, comparing `char` with `uint8_t`. Where `char` is signed, any byte of 0x80 or above becomes negative on one side and stays positive on the other, so a correct capture can fail to match. The same applies to checking `stopBytes` against `at`. A simulated UART stream will almost certainly contain such bytes, so this is a real failure and not a corner case.

I will copy `raw` into a `std::vector<uint8_t>` and run the search, the length bound and the equality check on that copy, so both sides are unsigned bytes. To check that the stop file is the start of the capture, I don't need the stream at all. Comparing `stopBytes` with the front of `raw` via `raw.compare` is simpler, avoids the type mismatch, and states directly what we want to know. The stream check then only has to show that the raw file is one unbroken run of the seed-1 output. I will also spell the generator as `talvo::sim::GenerateUartStream`, since the short `sim::` prefix probably doesn't resolve here. The RS-232 page test compares the same way and gets the same unsigned-vector treatment.

The hang-up test opens a pty with `openpty` and then launches the command as a child process. Both descriptors are inheritable, so the child gets a copy of the master. When the test closes its own master, the child's copy keeps the line open, and the command never sees the hang-up it is supposed to report before exiting with 1. Marking both ends `FD_CLOEXEC` right after `openpty` keeps them out of the exec'd command. The command should reach the line only through its path, `name`. Setting the flag with `F_SETFD` replaces the descriptor flags, which is fine because no other flag is set on freshly opened descriptors. This needs `<fcntl.h>`.

Afterwards, the capture test should pin down that `stopBytes` is a prefix of the raw file. It should also check that the raw file occurs whole and contiguous in the simulated stream, with high bytes included. The hang-up test should show that closing the test's master really does produce the hang-up message and exit status 1.